Writing a salvaged entry's tail, after the resynchronisation point, currently goes through two separate routes. Copies are handed over as whole runs and checked in batches. Single cells are handled one at a time. Both routes must produce identical bytes, identical known counts and identical inferred and unknown ranges in the report, but they are written and kept in step by hand, with type-detection machinery to pick between them. I want a single, plain per-cell route for the tail. The output and the report must stay exactly as they are, and the code should be easier to trust and change.

Today `WriteSalvage` passes a `TailWriter` object to `DecodeTail`. `TailCells` uses the `TakesCellRuns` trait to test whether its consumer has a `Cells(ring, start, length)` member. `TailWriter` has one, so every back-reference copy reaches it as a run. `TailWriter::Cells` stages up to `kStaged` cells into a byte buffer and ORs them together. If the result is below `kUnknownBase`, it writes the chunk with one `Put` and adds to `known`. Otherwise it replays the chunk through `operator()`, the per-cell logic that literals also use.

The trouble is duplication that has to agree. The fast path is correct only because a known cell fits in a byte and a lost-position cell always has a bit at or above 256. The `static_assert` on `kUnknownBase == 256` exists to guard exactly that. So the per-cell rules live in one place and a shortcut that must match them lives in another. The header also carries `std::void_t`/`declval` detection just to choose between the two. For the tail of a salvage this is more machinery than it earns.

I could keep `TailWriter` and only drop `Cells`, but then a class with four references remains where a closure does the same job. I'll replace it with a lambda at the call site that captures `writer`, `lost`, `report` and `known` by reference. The lambda keeps the three branches as they are: a known byte bumps `known` and is written. A lost position with a known value gets an `inferred` range at `writer.written()` and its value. Anything else gets an `unknown` range and a zero. In the header, `TailCells` loses the `if constexpr` and always loops `onCell_(ring[at & kMask])` over the copy, still before `witness_.AfterCopy`. That order stays as it was. `TakesCellRuns`, `<type_traits>` and `<utility>` can go. This file no longer needs its own `<cstdint>` include, though I should confirm the fixed-width types still come in through its headers.

On edge cases: the old run path stepped through the ring with `(start + i) & kMask`, and the loop in `TailCells` indexes the same way. Copies that wrap the ring therefore read the same cells. Copies longer than the old staging size no longer need chunking at all. Mixed copies were already falling back to per-cell calls, so their range reporting does not change. Only all-known copies change from one bulk `Put` to many single ones, and the bytes written and the `known` total should be identical.

A test should salvage a stream whose tail has literals, long all-known copies, copies that wrap the window, and copies naming lost positions both filled and unfilled. It should pin the written bytes, the `known` count, and the exact `inferred` and `unknown` ranges. It should also check that the `witnessed`/`zlibLike` refusal still triggers as before.